When the program is started from a folder other than the one holding its library, the group icons don't show. The same goes for the zoom pictures, the colour scale and the help page. These files should be found next to the executable as well, so launching from anywhere behaves the same.

Today `groupIcon` builds its candidate paths from the literal "Resources/FGIcons/" plus each stem with ".jpg" or ".png", and falls back to "default.png". Those paths are relative, so they only resolve against the process's working directory. Started from elsewhere, every `QFile::exists` check fails and the tree gets an empty `QIcon`. Startup now works out a data folder, either the working folder or one found by walking up from the executable, and stores it. The file-reading sites then go through `dataPath`.

In this file I compute the icon folder once with `dataPath("Resources/FGIcons/")` and prefix every candidate with it. That keeps the order: name, then display name, jpg before png, then default. When no data folder is set, `dataPath` probably returns the relative path unchanged, so the old behaviour holds. A test should check that an icon is found when the working directory lacks Resources but the set data folder has it.